When a line editor with a length limit receives text that it inserts by itself, such as an input method's composition, it keeps fewer characters than fit. The control cuts the raw text at its limit before the line filter drops disallowed characters, so rejected characters use up room. It should keep the first filtered characters that fit, as a paste already does.

Today the subclass leaves length enforcement to the EDIT control. For a paste, WM_SETTEXT and EM_REPLACESEL, the code asks for EM_GETLIMITTEXT through LengthLimit and filters first, so these paths work. Insertions the control makes on its own bypass that step. The control truncates them at its native limit, and the filter only sees what is left afterwards. Inserting "中1234567890" into Text3 after k30 should probably leave k30 + "123456". Instead the 中 takes a slot that the filter later empties, and a digit is lost.

The control's limit cannot be made to filter first, so I take the limit over. MakeLineEditor reads EM_GETLIMITTEXT once and stores it in Subclass as `limit`, treating 0x7FFFFFFE and above as no limit. It then lifts the control's own limit with EM_LIMITTEXT 0. After that the filter is the only thing cutting. KeptOfInsertion and the WM_SETTEXT path read state->limit instead of querying the control, and KeptOfInsertion returns u16string. Typed characters must now pass through KeptOfInsertion too, otherwise typing would run past the limit. I still need to check that the by-itself mending path (TakeLineChange) cuts to state->limit. The setup test can no longer expect EM_GETLIMITTEXT to equal the table's max_length, so that check goes. A new ByItselfOnlyWhatFits case pins down the Text3 result of k30 + "123456".